When subtitles from a pack are aligned to their videos after extraction, the progress bar resets and flashes busy between files, so a run of many episodes gives no sense of how far along the whole job is. The counter also always reads "第 n 集", even when several subtitles belong to one video. At the end, results are packed into one message box that can outgrow the screen, and subtitles whose alignment was refused can't be reviewed or accepted. I want one steady bar for the run, honest counting, and a readable per-subtitle summary with refusals first.

Today StartExtraction builds the jobs with SyncJobsFor, then loops over them itself. Before each job it calls onSyncProgress with position and length of zero, and the child then reports position and duration for that one video. OnSyncProgress turns a positive duration into a value out of 1000 of that file alone, and a zero duration into setRange(0, 0). So every new file first drops the bar into busy mode, then fills it from zero again. With eight subtitles, the user sees eight separate bars and cannot tell how much of the whole run is left.

The fix is to report progress for the run rather than the file. I'll have the worker compute one permille value covering all jobs: the finished jobs' share plus the current file's fraction, scaled by the job count and capped at 1000. The lambda and OnSyncProgress then carry a single int, and OnSyncProgress always uses a 0–1000 range and sets the value. The header declaration changes to match. Edge cases matter here: no jobs gives 0, a zero or unknown duration counts the current file as not yet started rather than going busy, and an index past the count is clamped so the bar can't overshoot.

The counter text needs the job list, not just the count. If every subtitle has its own video, "第 i/n 集" is correct. When videos repeat, for example two languages for each of four episodes, calling the third file "第3/8集" is wrong, so it should read "字幕 3/8". A single job shows no counter. SyncProgressText therefore takes the jobs and checks whether the videos are all distinct.

I could have kept the loop inline. But it holds the cancel check, the per-job call and how outcomes are gathered, and I want that in the pack layer where it can be tested without a window. Choosing which written files to sync moves there as well, so the window only supplies the per-job call (SyncInChild with the run-wide progress) and the cancel predicate. It reads back the outcomes and whether the run was cancelled.

For the end of the run, the single message box stays as the fallback. When there were sync jobs, the host has supplied a summary hook, and the window isn't closing on completion, I'll hand the extraction summary and the per-subtitle outcomes to that hook. The hook is meant to show a list that fits on screen, with refusals first and their best maps offered. Offering those maps needs a way to apply an alignment the tool refused, so SyncInChild gains a flag that passes --force to the sync command. Its other callers will probably need a look for the new parameter. Since the hook replaces the text from VideoSyncSummary, a cancelled run must still say so. I'll add "已取消对齐" to the summary, plus how many subtitles keep their original timing: the job count minus the outcomes, guarded with min so it can't underflow.

Tests should check that the permille rises steadily across job boundaries and is 0 for an empty run. A zero duration must not move it back, and it must never exceed 1000. The progress text should be checked for episodes versus subtitles and for the single-job case. Running the jobs should stop at cancellation and report it, with outcomes only for the jobs that actually ran.